The test kit has no way to check files the tool writes against an independent reader. Tests should be able to confirm that emitted TOML and JSON parse the same way in Python's standard tomllib and json modules, and fail clearly when Python rejects a file.

The testkit header already declares runProgram, which runs a program with an explicit environment, working directory, stdin and timeout, and there is a runBinary wrapper for the tool under test. What it lacks is a way to hand an output file to a second parser. Writing my own TOML reader in C++ would share my own misreadings. Python 3's tomllib and json are standard and convenient, and both can re-dump to JSON, which gives tests one comparable text form. So I am adding a runPython helper that runs `python3 -c` through /usr/bin/env. It passes only PATH, falling back to /usr/bin:/bin when PATH is unset, and runs in the current directory. On top of it go tomllibAsJSON and pythonJSON, which throw with Python's stderr on a nonzero exit.

The file path goes in as an argument, not spliced into the script, so quoting in paths is never an issue. The script opens the file in binary mode, as tomllib requires. Tests should pin down that a valid file round-trips to the expected JSON, that a malformed file throws, and that the exception text names the file. Since tomllib first appeared in Python 3.11, an older python3 will probably refuse with an import error. That shows up as a throw and is not silently skipped.